Fitting the front-face lines measures text far too often. Padding a words line with stars, or appending tag characters after the beneficiary, measures the whole line again after every single character. With real fonts this is slow, because the same fonts are measured thousands of times per fitting and the checks afterwards measure the same lines again. I want the fitting to reach its result with far fewer measurements. The lines it produces must not change in any way: the same number of stars and the same tag characters as today, for every font, size, weight and length, including fonts whose stars are narrower than a pixel.

Today appendWhileShorter adds tag characters one at a time while mm(text, font) stays below target. fillWithStars grows the line by one star at a time until its length reaches the target or a star stops adding width. Each step is a full horizontalAdvance call on the whole line, so the cost grows with the square of the line length. QtTextMeasure already caches the metrics per font but not the widths, so lines the fitting has just measured get measured again.

Appending a character never makes a text narrower, so "reaches the target" is monotonic in the count. That lets me search for the count instead of stepping to it. I'll bisect with a proportional first guess taken from the start width and the width of all the tags (or a 64-star sample), and check the neighbours of the guess first, so a good guess is settled in two measures. I rule out a closed-form count from the per-character width, because kerning and engine rounding make widths non-additive. For stars the stopping rule is trickier: the loop ends when a star adds no width. That only happens when a star is under one pixel wide, so if 64 stars measure fewer than 64 pixels I fall back to the one-at-a-time loop. I'll keep that loop as fillOneStarAtATime, which also gives tests a reference to compare against. I still need to check how mm and Fitting::pixelsToMM round, because the guess converts millimetres back to the fewest pixels that reach them. The early returns for an empty tag string, a text already long enough, and a non-ready measure must behave exactly as they do now.

Separately, I'll give QtTextMeasure a per-font width cache in a QHash, cleared all at once when it reaches a bound so memory stays limited.

For tests I'll use a synthetic measure that rounds advances given in 64ths of a pixel, with star widths of zero, sub-pixel, around one pixel, and wide. Each case must match fillOneStarAtATime. With real fonts (several families, sizes 8 to 22, bold and regular, various cuts of the longest line and various lengths and targets), the searched stars and tags must equal a reference written as the old per-character loop.